Today the standalone page's overwrite check works on its own rules, separate from the gallery page's. An existing file that is not the program's gets a bare yes/no question. Answering No only skips the standalone page while the run goes on. The report never records where the standalone page was written. It should be guarded the same way as the gallery page, so a No stops the run cleanly, and a successful write should appear in the report.

Right now `mayWriteStandalone` returns true when nothing exists at `document`, or when the first 4096 bytes contain `pages::standaloneMarker()`. Otherwise it asks its own French question, and the bool answer only says whether to write. It checks existence without looking at what kind of entry is there, so a symlink or non-file counts as present and the marker is read through the link. It also ignores the gallery record. The gallery page goes through `confirmPageReplacement`, which takes the recorded entry and the file name and returns a `FolderOutcome` that the caller can treat as cancelled or declined. I'll have the standalone check return the same `FolderOutcome` and delegate to `confirmPageReplacement` instead of copying the question. The marker shortcut stays for pages written before the record existed, but now only for a regular file that is not a symlink. A link or directory falls through to the shared confirmation. That fallthrough also covers the case where nothing exists, so I need to check that `confirmPageReplacement` returns an empty outcome for a missing path.

`writeStandalone` should set `report.standalonePath` on success. The header, the callers and `stopForFolders` must handle the declined outcome. Tests should cover four cases: a marked regular file passes without a question, a symlink holding the marker is still confirmed, No yields declined, and `standalonePath` is set only when the write succeeds.